The frame-by-frame Jet Fighters tests include a check that pins the exact frames on which a held trigger fires: at once, then 20, 21, 22… frames apart, with a released frame restoring the 20-frame gap. That rhythm is an incidental detail and should not be locked in frame by frame. The file should keep covering flight, bullet hits and targeting, and its header should describe only what it still tests.

HeldTriggerFiresInLengtheningBursts places red alone with redAlone(-1, 100, 100, 90). It then runs p_Game_J for 100 frames, holding fire A through m_controls[kKeyboardControls + 7] except on an optional release frame. It records a shot whenever player(0, 15) goes up, and expects exactly {0, 20, 41, 63, 86}, or {0, 20, 41, 61, 82} when the trigger is released on frame 30. That ties the test to one precise cooldown curve. The same kind of exact-number per-frame check is coming out of the other minigame files too: Rovader' Fishies flight, Kane Adventure lane spacing, Galactic Defenders row counts, Virus Vengeance hit counts, and the Hectic Headers low-bomb flight. So I'm treating this as one pass of trimming, not a bug in Jet Fighters.

I could loosen the check instead, for example only requiring that shots get farther apart. But that is still a guess at an incidental rule, so I'd rather delete the test. Flight and wrapping, who a bullet hurts, and the computer pilots' targeting stay covered here, and whole rounds stay covered by the rounds test. The header comment loses "the rhythm of a held trigger" so it matches what remains. The <vector> include existed only for this test's shot list. I still need to confirm that nothing else in the file uses std::vector before I drop it, and that the remaining tests still build and pass without it.